The enter and exit handlers on the entry controls take no arguments, so a handler cannot tell which control fired it. That keeps a form's own handlers, bound through the object inspector, from being attached to these controls. Handlers should receive the control that raised the event.

Today TKvEntryControl holds OnEnter and OnExit as std::function<void()>, and DoEnter and DoExit call them with no arguments. The object inspector binds a form's event handlers to controls by name. Those handlers expect the usual sender argument, as the inspector's event slots do. With a bare void() signature there is nothing to receive the sender, and a shared handler cannot tell which edit or combo gained or lost focus. So I am changing the member type to std::function<void(QObject *sender)>, and DoEnter and DoExit will pass `this`. I prefer that to a separate sender-aware callback next to the existing one, because one signature keeps the inspector binding uniform.

This breaks every existing assignment of a zero-argument lambda. In this test file the `hook` helper and the popup/other-window focus test both need lambdas that take a QObject * and ignore it. Other callers in the project probably need the same edit. The tests should still check that the colour is captured at entry and at exit, and that focus moving to a popup or another window fires neither handler. A further check that the sender passed is the control itself would be worth adding.